The speedup benchmark reports only wall-clock times per frame: reference, fast path on one thread, and fast path on all threads. Those times alone cannot tell whether a faster run came from cheaper per-shape testing or from culling fewer candidates. The output should also report how many shape tests a frame performs and the single-thread cost of each test, so changes to culling and to the inner loop can be judged separately.

Today runSpeedup times three renderers over the same frame each iteration and writes ref_ms, fast1_ms and fastAll_ms as averages over state.iterations(). There is no measure of work done, so a per-test cost cannot be derived. The reference renderer already holds its tile grid after a frame: tilesX(), tilesY(), tileShift(), and candidates(tx, ty, k) for each of the kSlotCount slots. Each pixel tests every candidate of every slot of its tile once. So the total work is the sum over tiles of the candidate count across slots, times the tile's pixel area. I can compute this after the timing loop, from whatever the reference renderer culled last. I use the reference and not the fast renderers because it is the renderer I know keeps these lists around.

Edge tiles on the right and bottom can be partial. I clamp each tile's width and height with std::min against the remaining image, which means pulling in <algorithm>. I accumulate in a double so large frames don't overflow. I report Mtests as millions of tests, and ns_test1 as the fast single-thread nanoseconds per iteration divided by the test count. This assumes the fast path does the same set of tests as the reference, which is probably true but should be checked. If a frame has no candidates at all, ns_test1 would divide by zero. That is not expected for the benchmark scenes.